The HTTP client has two ways to fetch: a streaming response object that callers read piece by piece, and an older overload that reads the whole body into a caller's string. The second duplicates the first, carries its own buffer-growing and reservation logic and its own out-of-memory handling, and keeps a documentation cross-reference alive. The client should offer a single way to fetch, the streaming one, with its error messages documented on the read call itself. The tests should keep checking the same behaviour: exact requests, cookies, status and transport errors, and nothing kept from a failed fetch.

Right now `HttpClient::Get(std::string& body)` wraps `Get()`. It grows `body` in 64 KiB steps and reads straight into the string's storage. After the first non-empty piece it reserves room for the announced length when that is at most 1 << 30. It catches `std::bad_alloc`, truncates `body` back, and rethrows as an `ImportError` built from `kOutOfMemory`. Any other exception also truncates `body` before it propagates. This is a second fetch path beside `HttpResponse::Read`, with its own growth policy and error translation. The header comment on `HttpResponse::Read` defines its messages only by pointing at this overload.

I want the client to have one fetch interface. Callers that need the whole body in memory can loop over `Read` themselves. Before I delete the overload I still need to check that nothing outside the tests calls it. I expect the importer already streams through the `BodyReader` interface, but I have not confirmed that.

The tests are the visible users. Each one calls `client.Get(body)` inside `ErrorOf`. Rather than keep a test-only method on the class, I'll add a small helper in the test file that takes the client and the target string. It calls `Get()`, reads into a local string in 16 KiB stack pieces until `Read` returns zero, and only then appends to the caller's string. This gives the "nothing kept on failure" property without any try/catch: if `Read` throws, the append never happens and `body` is untouched. That matters because several tests assert exactly this. The status-line test and the stall test expect `body` to still read "before", and the cut-short-body test expects the same. Appending is also what the old overload did, and the first test relies on it with "kept:<a/><b/>" across two fetches on one connection.

I am deliberately not carrying over the reservation from `AnnouncedLength()` or the `bad_alloc` mapping into the helper. Test bodies are tiny, and a `bad_alloc` there would just surface as a non-ImportError, which is fine in tests. In the library the out-of-memory message is still produced by `FailureMessage` when `transfer.out_of_memory` is set. With the overload gone, that is the only use of `kOutOfMemory`. I'll inline the string there and drop the constant. The text stays "Memória insuficiente para receber o retorno do ecommerce."

The header needs two edits. First, the overload and its comment go. Second, the comment on `HttpResponse::Read` has to state the contract itself instead of referring to the removed method. It should say that `Read` throws `ImportError` with the status line exactly as the server sent it, without CR LF, for a status outside 200..299. It should also say that `Read` throws with a transport message for connection, TLS and time-out failures. The promise that the output string is left as it was now belongs to whichever caller accumulates, so it leaves the header.

For tests, the existing ones cover the behaviour once they go through the helper. That means exact headers and cookies last on one reused connection, the cookie store rules, status errors with one request per case and no redirect followed, and cut-short bodies failing. They also cover a reopened connection after the server closes it, and the stall error text with 1500 ms. The unread-response test already uses `Get()` directly and then the helper for the second fetch, so it still checks that an abandoned response forces a new connection. `FetchOnce` only needs to route through the helper.